When a data file is damaged at start-up, the warning box the game shows while it builds its window runs the event loop. The demo then starts in a window that is only half built, and later construction steps clobber it. The warnings should appear only once the window is fully built, and the demo should play normally after them.

Today the window's message handler shows a box with exec() at the moment it is asked. So a warning about the settings or scores file, raised while ViewArea is being constructed, spins the event loop. The game timer can then tick and start the demo before the map is built and the queues are cleared. I'll have the interaction hold messages while the window is being built, release them at the end of the constructor, and show them in order the next time the event loop runs. Showing them straight from the constructor would reopen the same problem.

In this file, the test helpers that build a window must now call QCoreApplication::processEvents() after constructing ViewArea. Otherwise the held boxes are never shown there, and the tests that count message texts would see nothing. The processEvents() call goes before showDealtGame and before returnWindowToStartState, so the boxes are answered before the game continues. A separate test should use damaged files to check the order of the boxes and that the demo still plays after a start that warns.